When `c` is on the command line, some output still comes out in English. A usage error for a bad option comes before `c` is read, so it is reported in English, and `c --help` prints the English help. Both should be in Chinese. Anything said before the run starts should already use the language the user asked for.

Right now main parses the command line first. If the request is not a run, it answers right away through answer_request. Only after that, and after setting up console holding and interrupt handling, does it set chinese_mode from line.chinese. So `--help` and the usage error for a faulty option are written while chinese_mode is still 0. That is why `--layout 4 c` gets an English complaint even though the user asked for Chinese. The memory-use label is also set later. If memory runs out early, that message may not be in the right language either.

My plan is to read the language before anything else is printed. I keep the argument vector and read it once just to get `.chinese`, which sets chinese_mode. Then I set the starting memory text with compose(texts::memory_to_start), and only then do the real parse. This probably relies on read_command_line not printing anything itself, which I should check. I can't read the flag straight from the arguments by hand, because the rule for what counts as `c` lives in read_command_line and I don't want to duplicate it. Tests should cover `--help c` giving Chinese usage and `--layout 4 c` giving the Chinese error with status 2.